When the graphics window is resized while a long drawing is running, the new size is picked up in the middle of the drawing. The view changes partway through, so the picture mixes two scales. A resize that comes during a drawing should leave the drawing on the view it started with. The new size should then be applied once, with a single redraw after the drawing ends. Each picture must stay consistent.

The drawing polls the event loop for Esc. That poll also delivers resize events to the frame and so to TGlgraff. The widget's geometry changes then and there, and it looks like the view, which gives ClientWidth, is rebuilt at once from the new size. Later strokes then go to a different mapping than the earlier ones. There is already a LongLoop test in which a resize during a loop waits and its clicks are dropped. The drawing path probably needs the same deferral. I want to mark the view stale on resize while a drawing runs. I don't want to stop the resize events from being processed, because the widget still has to take its real size. Once the drawing ends, one recompute and one redraw apply the new size.

The test queues a resize on the frame so that it lands at the drawing's first Esc poll. It checks that the widget did grow and that View().ClientWidth still equals the old width. After Settle, ClientWidth should match width(). A second FullRedraw should produce the same client-area picture, which shows the deferred redraw used the new view fully. The view being stale must not leak into later drawings.